When an orbit prediction stops partway, because the satellite decays or its state stops being finite, the command-line run still says "Orbit prediction completed successfully." The run should say that it stopped early and how many of the requested epochs the ephemeris actually holds. That way users are not misled about what was written.

Right now runOrbitPrediction calls satellite.generateEphemeris(epochGrid), then saveEphemeris, and then always prints the success line and returns 0. When generation stops early, it keeps the entries computed before the stop, so the file can be short or missing while the message claims success. I'll record satellite.ephemeris's size right after generation, treating a null ephemeris as zero entries. If that count is below epochGrid.size(), the run prints that it stopped early and reports the count of epochs it has. The exit status stays 0, because the existing behaviour returns 0 and partial output is still output. Only the message changes.

The edge case is a stop at the very first epoch. A test can start with perigee 6500 × (1 − 0.02) km, which is below the surface. It should check for the "stop prediction at MJD" notice, the "holds 0 of 11 epochs" line, that "completed successfully" does not appear, and that no output file exists. That last check probably depends on saveEphemeris writing nothing for an empty ephemeris, which still needs a look.